The factory layer still reaches up into the session layer. It needs the session headers to build a pool query, and the PostgreSQL factory makes its own session objects. Because of this, the factory tests cannot be built without the session classes. I want the factory code and its tests to stand on their own. The session kinds a factory makes should be supplied to it from the layer above, not hard-wired in.

Right now TSqlDatabaseFactory::CreateUniQuery builds its query with a free CreatePoolQuery. It then goes through the session-layer helpers BindPoolConnection and UniQuery to reach the dac::Query. TPgDatabaseFactory also overrides CreateSession to call CreatePgSession directly, and the pool tests include session/TPoolQuery.h. My fix is to give the factory constructor a classes bundle, TFactoryClasses, holding a session maker and a pool-query maker, and to move TPoolQuery into the factory folder. The session classes then expose a static Create that fits the session maker. I prefer this over a registry or virtual hook because the provider table's Create already threads its parameters through. It is also simpler for the tests to pass a plain struct of function pointers. Every Create and constructor gains the extra argument, and the sweep-thread test has to go, since TPingThread lives in the entry layer.

In the test support, MakeFactory takes the classes with a default. That default uses TPoolQuery::CreatePlain and a session maker that records the factory and the UserID in a thread_local and then throws, because these tests make no sessions. A test should pin down that CreateSession hands the right factory and UserID to the maker and reports failure without leaving a session behind. How the base CreateSession turns a throw into E_FAIL still needs a look.